Undoing a run puts files back but leaves each touched folder with the last-write time the run gave it, not the one it had before. Anyone who sorts folders by date sees them reordered after an undo, as if the run still left a trace. An undo should give every folder the run added entries to, or took entries from, the modification date it had before the run first touched it. Folders that have changed identity since then should be left alone.

Today the record notes folders created, files copied, moved, parked and replaced, and UndoRecord takes each back. Nothing notes a folder's modification time, so adding or removing an entry bumps it and the undo cannot restore it. I'll have the recorder note a folder's date once, before the run first changes it. That covers an existing target in createFolder, and the first existing parent when levels are made. The note is a "seconds.nanoseconds" stamp taken with lstat, plus the folder's Identity. m_existing now means "date already noted", so each folder gets one note. On undo the stamp is applied with utimensat. atime is left alone with UTIME_OMIT, and AT_SYMLINK_NOFOLLOW is used so a link at the path itself is not followed. This happens only if Identity still matches, so a folder replaced meanwhile keeps its own date. A stamp that does not parse is skipped quietly. Because undo takes steps back in reverse, the dated step is the last one undone for its folder, after the folder's contents are back.

A date note is not a change. append must not count it toward m_steps, or a run that only noted a date would look undoable. LastRecord must also skip records whose only pending steps are dated ones. ReadRecord has to accept the new step with four fields. I'm assuming other file operations that empty folders may need folderDated calls too; those still need a look. Tests should pin three things: a folder's mtime, nanoseconds included, is back after undo; a folder whose identity changed keeps its date; and a record holding only date notes is not offered for undo.